Several mouse and keyboard details of the list view are off. Pressing a check box leaves it drawn as hot instead of pressed. For a group's check box, dragging away and back does not show it released and then pressed again. Releasing over a different group's box does nothing, although item boxes toggle the box under the pointer. A press on the header does not record the last mouse position, which gestures and band scrolling measure from. During a drag-select, Page Up and Page Down scroll by less than they do outside a band. All of this should behave consistently.

I start with the press handler. It calls SetLastMousePos only at the very end, after HandleButtonPress. The header branch returns early, and the whole body runs inside Protege, so a press on the header, or one that fails partway, never records the position. The move handler already avoids this with a small local struct whose destructor stores the position. I'll lift that struct to file scope as KeepsLastMousePos and use it in both handlers. I create it right after computing pos in the press handler, so every way out of the lambda stores the position. That also means pos has to be computed before the Include and focus calls instead of after them.

Next is the pressed look. When the left button goes down on a group's check box or an item's check box, HandleButtonPress sets elvsCheckPending and hands the object to CheckManager. HotTrack still points at the same box, though, so the painter shows it hot instead of held. Clearing the hot check object at that point fixes it for both branches. I'd rather do it at the press than teach the painter to rank pending above hot, because the hot tracker is the state that is actually stale. Moves with the button down should probably not make the box hot again, and a test should check that.

The move handler, while a check is pending, hit-tests only items. It marks the pending object away unless it is the item under the pointer with ehtOnCheck. A pending group never equals an item, so a group's box counts as away as soon as the pointer moves. I'll build one candidate instead. A group whose hit includes egtOnCheckbox comes first; failing that, an item whose hit includes ehtOnCheck. The pending object is away exactly when it isn't that candidate. This covers both kinds in one comparison, and it keeps the rule "pressed only while the pointer is on its own box".

The release is the odd part. A group toggles only if the pending object is that very group. The item path below it probably toggles whichever item box is under the pointer; I should confirm that while I'm in there. To match, a pending group should toggle whatever group's box the release lands on, which can be another group. So the condition becomes "pending is a TLvGroup and the pointer is on some group's checkbox". The pending state still has to end cleanly afterwards, with no CheckPending or CheckPendingAway left on the first group and CheckManager's pending object cleared. I need to check that the existing cleanup after this branch still runs for the new case.

DragSelectKey scrolls a page by ClientRectWithoutHeader().Height(). Plain Page Up and Page Down without navigation use ClientHeight(), so a band scrolls a header's height less than the same keys do without one. I'll switch it to ClientHeight(), so a Page Down followed by a Page Up lands back where it started. The existing band test expected the header's 25 to be subtracted, so it must change to the full client height and gain a Page Up step back to 17.

For tests, I want one for an item box: the hot object is the box before the press, null after it, and the release checks the item. I also want one for groups with boxes and margins. It should show the hot box clearing on press, away when the pointer moves onto an item, not away back on the box, away over the second group's box, and a release there toggling only the second group with the pending state fully cleared. I'd also like a check that a header press updates the last mouse position, if the control exposes it.